We have no way to check that the Postgres registration path actually works before real traffic relies on it. We want a readiness check that goes through a registration's steps with no lasting effect. It must not skew the count of answered batches.

A PgBatch today carries flags like setting_sent, look_up and began, and every batch that was in flight when the pipeline settles it is counted into answered_, which TakeAnswered hands back. A readiness check needs to exercise the same path a registration takes without leaving a trace. That means locking the registry row, inserting an entry and deleting it, then committing. The cheapest way to do that is to send it through the pipeline as an ordinary batch with no requests, marked by a new probe flag. A separate connection or code path would not test the real path.

The risk is that the probe lands in the answered count, so callers using TakeAnswered or answered() would see progress that no request made. The settling code probably has to skip the increment when probe is set, and the comment on TakeAnswered should say so. Settler callbacks and AbandonAll still need a look for how they treat a batch with no requests. A test should settle a probe alongside real batches and pin down that TakeAnswered counts only the real ones and that the probe's insert does not remain.